DuckDB's SUMMARIZE statement (SUMMARIZE tbl, SUMMARIZE SELECT ...) is not known to the SQL keyword table, so it is not recognized as a statement-starting word. I want it recognized the way SHOW, SET and ROLLBACK are, so DuckDB scripts using it can be parsed.

The keyword list is an X-macro of name, spelling and a class flag. Words that open statements, such as RESET, REVOKE, ROLLBACK, SET and SHOW, carry S. The others carry A, C or 0, whose exact meaning I would confirm before relying on it. SUMMARIZE has no entry at all, so it probably comes through only as a plain identifier, and nothing can dispatch on it as a statement. The simplest fix is one new X entry, Summarize with spelling "SUMMARIZE" and class S, matching its siblings, rather than special-casing the identifier text in the parser. I am putting it on the SAFE_CAST/SAMPLE/SEED line, which is out of strict alphabetical order, so I need to check whether any lookup depends on the order of the table.

The table alone parses nothing. The statement parser still has to branch on the new keyword and take either a table name or a query after it, and probably it needs a statement node and a printer. S-class words like SHOW and SET are common column names, so I need to check that S does not stop summarize from working as a plain column or table name. Tests should cover keyword lookup in any letter case, SUMMARIZE followed by a table and by a SELECT, and summarize used as an ordinary identifier.